The message and input boxes have three problems. A report that ends with a line break counts one line too many, so a report that just fits can still be cut short with a wrong "... and N more lines" note. The user cannot press Ctrl+C to copy a long list of failures into a note or a bug report. On some window managers, such as xfwm4, closing a box activates the background window instead of the window the user was in, so the next keystroke is lost. Counts should be exact, copying should give the whole message, and focus should return.

Today `DialogMessages::message` walks the text one '\n' at a time with `start <= text.size()`. For the usual report, which ends in CR LF, the loop decodes one more line after the final break, and that line is empty. Joining the lines gives the right text, with a trailing '\n'. The code then splits that joined string again to decide whether to truncate, and the empty piece counts as a line. A report with exactly `MaxShownLines` real lines is therefore truncated with the note "... and 1 more lines", and every larger report overstates its remainder by one.

I'll treat the last line break as the end of the last line, not the start of a new one. The loop runs while `start < text.size()`, and I keep that one list of decoded lines for both the count and the display, with no second split. To keep the visible text as it was, I add a single '\n' back when the input ends in '\n'. The existing expectation "There were errors: \n     x\n" still holds. Empty input still gives an empty box text. Input of just "\n" still gives "\n". Each line is still decoded on its own, so one name that is not UTF-8 garbles only its own line.

For copying I'll subclass `QMessageBox` and catch `QKeySequence::Copy` in `keyPressEvent`. It puts the whole message on the clipboard, not the truncated text in the label, because the full list is the part worth pasting. Every other key goes to the base class, so Enter and Escape work as before. I'd rather not rely on whatever copy behaviour Qt has built in. It probably differs by platform, and it would work from the shown text rather than from all the lines. The detailed text still carries the whole message for reading.

The focus problem comes from the window manager, not from Qt. The box already has the active window as its parent, but xfwm4 activates the owner's owner when the box closes. So I'll note the active window before the box runs and call `activateWindow` on it afterwards. A small template wraps this around both `message` and `input` and returns whatever the inner call returns: the `exec` result in one case, the typed bytes in the other. The owner is held in a `QPointer`, because the modal loop can destroy it. I also skip the call when the owner is hidden, so the code never activates a window the user no longer has.

The tests also change. The boxes are now answered through a shared timer-driven helper that closes any dialog left open after a while, instead of each test carrying its own polling timer and timeout. `App` now builds a real `DialogMessages` by default. A test should start the program and check that pressing N in the folder list brings up a real input box with the expected prompt.

The test to pin down is the counting. It should build reports of 29 and 31 failures under a header, each line ending in CR LF. The 29 case should show no "more lines" note and end with "failure 28\n". The 31 case should end with "failure 28\n... and 2 more lines". The existing checks should stay: no icon, only an Ok button, an empty title, the exact text of a short report, and UTF-8 bytes back from the input box. The clipboard handler and the refocusing depend on a live window manager, so they are probably better checked by hand on xfwm4.